The editor state types (EditorState, EditorSize, SizeCallback and the read, write and apply helpers for persisting them) live under the editor module and namespace. Plugin parameter code depends on them without needing the editor itself. They should live in their own state module so that non-UI code can use them without reaching into the editor.

Today the header for the layout mode includes editor/editor_state.hpp and declares layout_size as returning vorn_prellix::editor::EditorSize. The layout mode is parameter-side code: it maps a LayoutMode to a logical size and persists it as a JSON string. Its only link to the editor directory is that one size type. The parameter set also holds a shared_ptr to editor::EditorState. When the editor state header moves to src/state and its namespace becomes vorn_prellix::state, this header has to follow. I am repointing the include and the return type rather than keeping a forwarding alias in the editor namespace, because an alias would leave two spellings in use.

The definition of layout_size in the matching source file needs the same return type. The tests need updating too: the state round-trip test, the parameter-set size test, the headless editor helper and the adapter-editor test plugin. AdapterEditor, ThemeChoice and ParamGestureEvent stay in the editor namespace. The existing expectations that the size is 680×530 when collapsed and 1360×530 when the analyzer is visible should still pass unchanged. That confirms the move changes no behaviour.